The Brinell lesson window carries its own copy of the indenter animation: two stacked paint boxes, the explanation memo, the timer and the step state that moves the ball down and back up. Other indentation hardness lessons need the same behaviour. The Brinell window should get that shared behaviour from a common base and keep only what is Brinell-specific, such as how its ball indenter is drawn, so the animation can be reused instead of copied.

Right now TFormBrinell derives straight from lk::LessonWindow and declares everything for the animation itself. PaintBoxHaupt holds the static scene. PaintBoxDown covers the same area and has no paint handler; the moving indenter is drawn on it. It also declares MemoErlaeuterung, TimerDown with an interval of 10, kRestY = 200 as the rest position of the ball's lowest point, the Steps struct (IndenterY and Ascending) with its Step member, a FormCreate override and FormPaint. None of this is Brinell-specific apart from the shape of the ball. So I am moving it into an IndentationLesson base in indentation.h. The only animation piece the Brinell window will supply is a DrawIndenter(canvas, y) override, where y is the indenter's position.

Since FormCreate and FormPaint leave the Brinell window, their work has to happen in the base, and the .cpp needs a look for any use of Step, kRestY or TimerDown that now resolves through the base. The FormClose, PaintBoxHauptPaint and StartClick declarations stay in the Brinell class, but their bodies probably still touch the timer and step state and need checking against the base's interface. A test should pin down that the indenter starts at the rest y going down, turns at the bottom and comes back to rest, and that DrawIndenter is called with the current y on each step.